When start-up stops (the configuration cannot be built, the display cannot be opened, a thread cannot be created), the person sees only an English developer line on standard error, or the process aborts as a crash. They need a short notice in their own UI language, with the real detail, such as a file path or a reason, put in. The translation must not mangle a detail that happens to contain braces, and a message whose key has no translation must still read as a sentence.

Today the i18n layer has translate, which looks up a key's text, and fill, which replaces every "{name}" with a value. A Message carries a key and named parameters, but nothing turns it into finished text. If I chained fill once per parameter, a value inserted earlier would be searched again. A path like "/{detail}/a" would then have its "{detail}" replaced by the later detail value. So I write a single pass over the translated text instead. At each '{' I find the next '}' and ask message.param for the name between them. If there is a value, I copy it in and skip past the brace. If not, I copy the character as it is, which leaves a missing placeholder such as "{detail}" in the output. Plural and number forms stay untouched.

When neither the language's catalog nor the fallback holds the key, I use "error.unknown" with message.display() as its detail. That way the stop notice is still a sentence. The start-up path will build its stops as Messages, translate them with this new function and print them, so the header needs the declaration. The test pins several cases. First, error.config.read in en, ja, zh-CN and ko with the path and detail in place. Second, de, with no catalog of its own, falling back to English. Third, values that look like placeholders, which are inserted literally and not re-searched. Fourth, a missing parameter, which stays in the text. Fifth, an unknown key with and without parameters.